Sending a container or replying to one currently hands the mail program whatever reply or sender address text the container holds, even when that text is not a plain address. Only a plain address should prefill the recipient; otherwise the mail should start with no recipient.

The header comments document the current behaviour. SendContainer addresses the mail to the window's reply address, and ReplyContainer addresses the new window to the sender address in the container's extra record, whatever that text is. Both fields are free text the user or sender typed, so they can hold a display name, several addresses, or something that is no address at all. Passing that straight on as the recipient gives a broken or misleading To field. The clean fallback already exists: a forward goes to nobody yet. I'll reuse that. When the text is not a plain address, the mail starts with no recipient, and the user fills it in.

I'm documenting the rule in the comments here. The actual check probably lives in the implementation and maybe in a shared helper for both paths, so I still need to look at how addresses are passed to the mail program. Tests should cover a plain address that passes through, plus display-name, multi-address, empty and whitespace-padded inputs, each for both send and reply.